When an examination file such as d.txt, a.txt or m.txt is malformed in an extreme way, loading it goes badly today. A single garbage value of a megabyte or more is quoted in full in the error message, so the user sees an enormous message. A file many megabytes long is read entirely into memory before anything is rejected. The loader should refuse a file far larger than any real examination before reading it. Error messages should quote long values briefly, name the offending file and stay short.

Today the readers call LeArquivoTexto on the whole file. ConverteNumero and LeInteiro then embed the offending text verbatim in the ErroConversao message, as '%1'. A one-megabyte run of digits ending in "x" therefore produces a one-megabyte message. Nothing bounds the file size either, so an 11 MB m.txt is read in full before anything fails. The existing arquivoMalformado test only asserts that the exception type is ErroConversao, that no script messages were logged, and that the message starts with "Arquivo " plus the file name. It says nothing about length.

My plan is a shared reader for examination and report files. It checks QFileInfo::size against a fixed 10 MB limit and throws ErroES before reading, with a message that names the native path. I also want a quoting helper for values: a short value is quoted whole, and a long one is cut to its first 40 characters plus "..." and the length in characters. Truncating at the quoting point beats catching and trimming messages afterwards, because every place that quotes a value gets the same treatment. LeArquivoLaudo and the a/d/m readers all switch to the new reader. In DivideLinhas the loop index moves from int to qsizetype so very long texts are indexed correctly.

The tests change accordingly. arquivoMalformado now catches the common ErroSistema base. It checks that the message contains the file name and is under 200 characters. It also checks that the error is an ErroES exactly when the content exceeds 10 MB, and that no script messages were logged. New rows cover a 1 MB value in d.txt, a 1 MB count in a.txt and an 11 MB m.txt. numeroInvalido gains a 20 MB case that checks the message is short, contains the first 40 characters, and gives the length.